The queue engine's file layer claims to be the single place where every POSIX call goes, but the process lock, the cut guard and the shared words still make some calls directly. Tests therefore have no single place to watch calls or make them fail on demand, so error paths such as a failed fsync, a short write or a refused mmap go untested. Every system call the engine makes should pass through one replaceable point. Separately, directory creation reports a misleading "already exists" error when it cannot even look at an existing path component. It should report the real cause.

Today each wrapper in this file calls libc directly: ::open, ::close, ::fstat, ::fchmod, ::fchown, ::statx, ::lstat, ::ftruncate, ::write, ::pread, ::fsync, ::mkdir, ::stat, ::rename, ::unlink, ::mmap and ::munmap. The header comment says this file is the one seam, but that is not true. The lock's slot_lock calls ::fcntl, forget_slot_after_fork calls ::close, and check_held_alone calls ::lseek. A test that wants fsync to return EIO, or pread to come back short, has nothing to hook. I want one table of call entries that production fills with the real functions and a test can overwrite. Every call then goes through it, whether the caller is this file or one of the few direct callers.

There are other ways to do this. I could use link-time interposition of the libc symbols, but that catches every caller in the test binary, including the test framework itself, and it depends on the platform. I could inject an interface object into each wrapper, but that would push a parameter through signatures the whole engine uses. A single global table in queue/system_calls.h keeps every signature unchanged. Each wrapper just names system_calls.open instead of ::open. The EINTR retry loops, the choice not to retry close, and the errno-to-QueueError mapping all stay where they are. fcntl is variadic, so the lock gets a typed entry for the struct flock form (fcntl_lock) rather than a variadic pointer. The header comment in file_io.h has to change, because the claim should now be about the table and not about this file.

Because I am touching create_directories anyway, I can fix a real misreport there. Currently, when mkdir fails with EEXIST, the code stats the prefix. If that stat fails for any reason, it falls through and returns the original EEXIST. An EACCES or ELOOP on the stat is hidden behind "already exists". I will restructure the function. Any mkdir error other than EEXIST returns at once, as before. On EEXIST, a stat failure returns the stat's own errno. The one exception is ENOENT: that means the name exists but leads nowhere, such as a dangling symlink, so EEXIST is the honest answer and I keep it. A non-directory still becomes ENOTDIR, and a directory continues the loop.

Some edge cases need care. forget_slot_after_fork runs in the child of a threaded parent and must stay async-signal-safe. An indirect call through a plain function pointer to ::close is fine, but the table must hold bare function pointers, not anything that allocates or locks. I should check how it is initialised. The same applies to Mapping::reset and FileHandle::reset, which run in destructors. errno must still be read immediately after the table call, and wrappers that a test replaces need to set errno the way the real call does.

Other code will probably need the same treatment. The shared-word code and the cut guard are named as making direct calls, so any remaining bare :: system calls outside this file should be found and routed through the table. Each file that uses the table needs the include.

Tests should pin down several things. A replaced entry is actually reached from each wrapper, for example fsync returning EIO turns into QueueError::os(EIO), and a write returning 0 takes the zero-write path. EINTR from an entry is retried for open, ftruncate, write, pread and fsync. For create_directories, a regular file in the way gives ENOTDIR. A dangling symlink as a prefix gives EEXIST. A stat that fails with EACCES after mkdir's EEXIST now reports EACCES. The test should also restore the real table afterwards, so later tests are not affected.